The spectrum bands on the player screen draw slowly in live use. Between frames the decoder and the X server push the canvas, background and band pictures out of the cache, so each short row stalls on its own misses. Drawing the bands should be faster when the cache is cold.

QuorrelSpectrum::draw runs over band_count frames. For each one it sets the alpha from levels and blends the frame onto target at positions[i], probably with the background picture involved as well. That comes to a few hundred short rows spread over three pictures. When the memory is cold, each row's cache misses come one after another. The blend loop in the gfx code now requests rows a few ahead, but that only helps within a single band. Between bands, and at the start of each band, the misses are still serialised. Before drawing anything, I will call prefetch_area for every band's area: the background (read), the target (write) and the frame's own rect (read). That issues every miss at once so they overlap.

The background may be null, so its prefetch has to be guarded. prefetch_area clips the area to the surface and does nothing when the area is empty, so I don't need any extra clipping here. I build the area from positions[i] and frame.rect with Sint16 coordinates, the same shape as an SDL_Rect. The prefetch changes nothing that can be seen, so the existing pixel tests should still pass. The cold-cache benchmarks, which evict the cache before rendering, show whether it is worth it.